The demosaic and defect kernels still take the old eleven-argument form: raw destination and source pointers, a rectangle, destination offsets, two bytes-per-pixel values, two strides and two untyped void pointers. The parameters come in as a void pointer that is cast to DemosaicParams, and the defect threshold comes in as a pointer that may be null. Nothing tells a kernel how large each image is, so it cannot reject a rectangle that lies outside either image. The kernels should take typed views and a typed parameter record, and refuse rectangles outside either image.

Today QUOREL_DECLARE_KERNEL expands to the long signature. MakeJob checks for null pointers, the bytes per pixel, a non-empty rectangle at non-negative positions, non-negative dstX/dstY and strides long enough for the rectangle. It never learns the image heights, so a rectangle that runs past the bottom of either buffer is still accepted. It also casts p1 to DemosaicParams without any type check. The defect step has the same issue, and on top of that it reads its threshold through p2, with null meaning the default.

I am changing the macro to take a FrameView destination, a ConstFrameView source and a const DemosaicParams reference. Each view carries pixels, rect, bytes per pixel, stride, width and height, so the kernel can check the source rectangle against src.width and src.height, and the destination placement at dst.rect.left and dst.rect.top against dst.width and dst.height. Passing the record by reference removes the "null p1" rejection case. The defect kernels take the threshold as an explicit int32_t, and the pipeline passes kDefectThreshold8 or kDefectThreshold16, so there is no hidden default anymore. I keep the stride checks, because width and height alone do not prove that rows are long enough or that they do not overlap.

The header comment and the DemosaicParams comment have to stop mentioning p1 and p2 and must list "a rectangle outside either image" as a reason for rejection. Every caller of these kernels, including the pipeline, the scalar and SIMD comparison paths and the tests, probably needs to switch to building views; I still need to check each one. Tests should pin down a few things: a rectangle whose right or bottom edge exceeds the source size returns 0 and leaves the destination untouched, a destination placement that would overflow dst is rejected the same way, a rectangle exactly at the image edge is accepted, and the in-place defect check still requires the same pixels, the same stride and matching rectangle origins.